A form whose root owns parentless components of mixed kinds does not survive a write-read-write round trip unchanged. Some are framework objects; others are plain components that never get a parent, such as dialogs or managers. When they are created in interleaved order, writing the form, reading it back and writing it again gives text with the components in a different order. Saved forms should be a fixed point: read and written again, the text must come back the same, and every component must return with its own values. Otherwise saved forms churn on every save, and comparing them becomes unreliable.

When the writer reaches the root, it first collects the root's children through GetChildren. It then appends each component in Root->ComponentList() that has no parent, is not already among the children, and passes StoredObject, all in ownership order. Reading treats these two kinds differently. Each framework object found there becomes a child of the root, while any other component stays without a parent. So after one read, the parentless framework objects have moved into the root's children. On the next write they probably come out in the children's part, ahead of the plain components that were interleaved with them before. The order shifts between the first and second write, so the text is not a fixed point.

The simplest remedy is for the writer to emit what reading will produce. In the root's extra pass I will split the parentless stored components in two: those that are a TFwObject go into the children list, and the rest go into a separate list appended after them. Within each group, ownership order stays as it is. I would rather not change the reader. Reparenting framework objects onto the root is deliberate, and changing how forms load would reach far wider than ordering. Sorting everything by ComponentList order on write would not help either, because after a read the objects are reached as children first. The not-stored rule and the subcomponent skip in the loop that follows must behave exactly as before. Components already returned by GetChildren must not be added twice.

Related work lands alongside. The dialogue system, inventory and skill system register their classes at unit initialisation, so a form that holds them can find their classes by name. A game test writes a root holding all three, reads it back, and checks the values and a fixed point.

In the form tests I need a component that is no framework object and never has a parent. I will add a small TFsPlain with a Count field and register it in SetUp. The new test creates, in interleaved order, plain components, parentless TFsNode objects and one node parented to the form, each given an increasing Count. It writes the form, reads it into a fresh form, and asserts that writing again yields identical text. It also asserts that each name is found with its Count, using a dynamic cast to tell plain components from nodes. The written text goes into the failure message when a name is not found, so that a missing component is easy to trace.